The test for a link ending assumes that the lost-lock event reports sequence number 1, but the sequence a lock gets is not guaranteed to be 1. The test should check that the event reports the sequence of the lock that was actually lost.

In ALinkThatEndsVoidsItsLocksAndCallsTheirEventFunctions, I take a write lock on "m/g" with lost_event attached, then a plain read lock on "n", and then stop the service. I wait until the event fires and the plain lock reports an error. The test then expects ev.seq to be exactly 1. That only holds if this lock happens to be the first one handed out, which depends on numbering I don't want the test to rely on. Numbering could start elsewhere, or earlier activity in the process could have used up sequence numbers.

Rather than hard-coding a different constant, I read the lock's own sequence with get_call_lock_seq(ev.d) right after taking it, before anything else happens, and compare ev.seq against that. The test then pins down what matters: the event names the lock that was lost. The checks on unlock being -1, on cl_error_check, and on call_unlock for the plain lock stay as they are.